The sound measurement tool checks that sounds start promptly and are heard, but it never checks that Stop actually silences a sound that is still playing. In the "game" scenario every sound either finishes or is cut off by the next Play, so a Stop that leaves audio running, or cuts it off late, would go unnoticed. I want the "game" scenario to end with a sound that is still playing when Stop is called, and the tool to report how long anything was still heard after Stop. The header comment should describe the scenario accurately.

At present, main plays each step of the scenario and waits out its gap. It then sets the last entry's untilMs, calls player.Stop(), and kills the server at once. After that it works out onset statistics from the recordings and prints a summary. The "game" list ends with win2 followed by a 2000 ms gap, so the final sound has probably finished or nearly finished before Stop runs. The server is also killed right after Stop, so any audio that leaks past Stop is never captured. As it stands, the tool cannot say anything about Stop.

To fix this, I first add a final step to "game", ambient1 with an 800 ms gap. Ambient1 is long, since it gets a 3000 ms gap earlier in the list, so 800 ms in it is still sounding when Stop comes. Second, I take the time just before player.Stop() and record it as stoppedMs. Third, I wait 500 ms before server.Kill() so the recorder can keep running and catch anything that plays past Stop. I could compare against played.back().untilMs, but I prefer a separate stoppedMs taken right before the call, since that is the moment the claim is about.

For the measurement, I take the last recording from server.Recordings(). I scan its samples backwards for the last one whose absolute value is above Loud. I convert that sample's position into a time using startMs and Rate, and if it falls after stoppedMs I print how many milliseconds the sound ran past Stop. There are edge cases to handle. If nothing in the recording is loud, I print nothing. Because the null sink renders up to its latency ahead, a small positive overrun is to be expected. This report is informational only and does not change the exit code. The "restart" scenario ends with an idle stretch, so its last recording will probably be silent. I still need to confirm that Recordings() is never empty at that point, because calling back() on an empty vector would be undefined.

The header comment needs updating to say that the last sound in "game" is cut off by Stop. Verification would be to run "game" and see that the overrun it reports is only a few milliseconds, and that a Stop that does nothing shows up as a long tail.